Moving an installation's mission data to and from the team database carries only the layers. The mission templates kept in the installation's Pre-Config folder stay behind. A team that pushes from one laptop and pulls on another ends up with the same records but none of the saved templates. I want pushing and pulling to bring the templates along with the layers. Existing templates should be refused unless replace is asked for, just like layers. A template whose stored name cannot safely become a file name should stop the pull without writing anything.

Today pushInstallation reads each mission layer from the installation's GIS/Data folder. It then writes all of them inside one db->writeTogether block and returns a LayerCount per layer. Pull does the reverse into a temporary folder that is moved in only once everything is written, so a failure leaves the installation unchanged. Templates live in their own folder, GIS/Data/Pre-Config. They are read and written through the template store functions (listMissionTemplates, readMissionTemplate, writeMissionTemplate), which take either a folder or the database. The transfer code never touches them, so they simply don't travel.

On push I plan to read every template from the folder before opening the transaction, the same way layers are gathered first. A template that cannot be read should throw TeamTransferError, so nothing reaches the database. Its lines and polygons become PostgisLayers::TemplateRow entries tagged with kMissionLines or kMissionPolygons. Inside writeTogether I check templateRows(name). If the template already exists, I refuse it unless replace is set, and with replace I remove it before appending. Each template adds a count named "template " + name, so the CLI can report it next to the layers. I could have pushed through writeMissionTemplate against the database directly. But that would write outside the single transaction, and a later layer conflict would then leave half a push behind.

Pull needs one guard that push doesn't. Template names in the table may have been put there by another program. Each name turns into two files under Pre-Config, so a name like "../../escape" could land outside the template folder, and some characters are refused by file systems. I'll reject names that are blank, that contain "..", that start with a dot, or that contain any of / \ : * ? " < > | or a control character. The check has to run before anything is written, so that a bad name throws and the whole pull is abandoned, layers included. Refusing an existing template without replace mirrors the layer rule.

The header comment describing the transfer needs a paragraph covering templates, their count label, the replace rule and the file-name refusal.

The test should write a template with one line and one polygon into the source Pre-Config folder. A push should then give four counts, the last being "template Base camp" with two records. After that, listMissionTemplates on the database should show that template, a second push without replace should throw, and a push with replace should succeed and keep one polygon. The pull side should read the template back with matching name, color and shape counts, throw on a repeat pull, and succeed with replace. Finally, a template named "../../escape" written into the table should make a pull into a fresh folder throw. That pull should leave neither Mission3ply.shp nor any escapeln.shp file anywhere near the target.